When a window closes while the grid is still being edited, the unfinished work is handled inconsistently: an open cell editor's text may be lost, and an empty new row may linger. Windows need one reliable way to settle the grid before closing. Deleting a row should also offer a standard confirmation without each caller supplying its own wording.

Today the grid offers postPending, which stores the pending row, reports a refused row and keeps it pending. That only helps once the cell value has reached the model. If the focus sits in an open cell editor when a window closes, the typed text never gets committed. A blank new row the user never touched would be posted or left behind. Each window would have to repeat the same sequence, so I am putting it on the grid. It commits the editor at currentIndex through commitData, then calls dropUntouchedRow, then returns postPending's result so the caller can refuse the close. Committing has to come first, or a row that just received text could be judged untouched and dropped.

removeCurrentRow currently requires a question and a caption from every caller. I want the grid's own Ctrl+Del confirmation available as a public constant and used as the default, with "Dukkano" as the default caption, so callers may omit both. Existing callers that pass arguments keep working. Tests should pin down that an edit still open in its editor gets stored, and that an untouched new row disappears when the grid is finished.